Cover-page labels such as "项目名称：" and "打印日期：" are laid out with a fixed width that does not follow their text. The label should be exactly as wide as its text needs at the cover font size, plus cell padding, so labels neither waste space nor clip. The related template tests also build their "too wide" cases from hand-copied column widths and flags, which will silently drift whenever the sample templates change. They should derive those cases from the real sample templates.

Right now the cover-box test expects both label boxes to be 34.9 mm wide. That is a magic number, not something the text implies. Once labels are sized from their text, the expectation has to follow the same rule. It should be the width of "项目名称：" at 29 px from textWidthMm, plus twice kCellPaddingMm. The two labels have the same number of glyphs, so one labelWidth value fits both. The x and y positions stay as they are, and so do the value box "教学楼" at 80.7 and the title. The test should pin that only the label width changes. The layout code that sizes these labels also has to change; I still need to look at where the cover label width is set.

The refusal test builds its cases with report_samples::jssSpec, passing a widths list (a literal in one case, kA4LandscapeWidths in the other), a paper, a number and a bool. That copies the sample's internals into the test, and it breaks or goes meaningless when the samples change. I would rather start from jssByGrid().spec(), which the test already checks at 266.8 mm row width. Widening its last column by 0.3 mm then pushes it just past the printable width. That tests the boundary tightly instead of guessing a larger total. For the B5 case I take the A4 landscape sample's spec and only swap paper to kB5Landscape, which says exactly what the comment claims.

Both cases still expect ReportTemplate construction to throw TemplateError. The samples themselves must keep constructing without throwing. Whether jssSpec and kA4LandscapeWidths still have other users needs a check before they could be dropped.